Running detect wipes out a trace the user asked for. If KOVLYN_TRACE is set when detect starts, it is cleared after the first probe, so nothing after that reaches the user's trace file. Detect should use its own trace only while probing and then leave the user's KOVLYN_TRACE as it was, so tracing a detect run actually works.

TrySetting in the detect command points KOVLYN_TRACE at a temporary file from os::TempFileName. It opens a channel, reads the probe, and then calls os::SetEnv("KOVLYN_TRACE", ""). On POSIX, SetEnv with an empty value calls unsetenv, so whatever the user had set is simply gone. The fix is to read the variable with std::getenv before overriding it, keep a copy, and pass that copy back to SetEnv afterwards. That needs cstdlib in the commands file. If the user never set it, the copy is empty, and SetEnv unsets it on POSIX, which is the same state it started in. Whether an empty value also clears the variable on Windows still needs a look. Reading it back with std::getenv depends on SetEnv writing the C runtime's copy too; the Windows version's comment says it updates both.

In the platform files I am only moving functions. No behaviour changes there. On Windows, TerminalSize moves below TempFileName. On POSIX, SetEnv and TempFileName move down after RemoveShortName. The helpers detect relies on then sit together beside the short-name helpers in both files.

A test should set KOVLYN_TRACE to a path, run detect, and check that the variable still holds that path afterwards. It should also check that an unset variable stays unset.